Loading a model file that is mostly blank lines is slow. Every empty or whitespace-only line before the "topo"/"model" keywords or inside the relief becomes its own string, costing allocations per line. Blank lines should be passed over cheaply, with line counting and refusals unchanged.

Today ReadModelFile loops on ReadLn while it looks for the keyword, and again while it reads the relief. ReadLn builds a std::string for each line, so a file near the size limit made of "\r\n", "\n" or runs of spaces costs a few allocations per line just to be thrown away. I'll add a reader method that scans the current block from pos_ and treats a line holding only spaces, tabs and CRs up to a '\n' as blank. It advances pos_ and line_ past each such line without allocating. When the scan reaches the end of the block without a '\n', it stops and leaves that piece to ReadLn. That keeps the overlong-line refusal working as before, instead of this method stitching blocks together. When the whole block is consumed, it loops so that Eof can load the next block.

Both ReadModelFile loops call this method before Eof/ReadLn. A test counts heap allocations with an overriding operator new over 20000 blank lines on each side of "topo". It expects the error "no \"model\" line after the relief" and fewer than 1000 allocations. A benchmark measures the cost of refusing a file near MaxModelFileBytes.